The host debug window only shows bytes from the host line and the feed socket. When a newsroom system talks to the prompter over MOS, there is no way to see what arrived or what the prompter answered. That makes MOS integration problems hard to diagnose. The window should also show MOS traffic in both directions, with each row labelled as received or sent, whenever View > Host Debug is on. Once the window is closed it should stop being fed, and the link should keep working.

Today the debug window's tap is a callback on the host link only. `HostDebugWindows::Show` installs it through `app_.host_link()->SetTap`, and does so only when a host link exists. Each row is labelled "line " or "feed " depending on a bool. The MOS link has no tap at all. Received bytes go straight to `device_.Receive`, and replies and outgoing running-order sends are written to the connection without being observed. So the window cannot show MOS traffic, and a bool has no room for a third or fourth source.

My plan is to replace the bool with a source enum that also covers MOS received and MOS sent, labelled "mos< " and "mos> ". The window will register through one application-level debug tap instead of reaching into the host link. The application forwards that tap to the MOS link, and probably to the host link as well. I prefer this over adding a second `SetTap` call for the MOS link inside the window. The window should not need to know which links exist, and a central tap also covers a MOS link created after the window opens. In `MosLink`, I tap incoming bytes in `Received` and in the send exchange's `on_data` handler. I tap outgoing bytes before each reply write and in `on_connected`. Clearing the tap on close and on destruction goes through the same single call.

The test configures MOS listening on port 12001 and opens the window via `ViewHostDebugItem`. It connects to 12000 and sends a heartbeat. It then checks that the text contains "mos< 3C 6D 6F 73 3E" and that a "mos> " row is present. After unchecking the item, it sends another heartbeat and checks that `CheckScriptLinks` still returns 0. This pins down that a cleared tap is harmless to the link.